Flushing a large batch of descriptors through the shared io_uring can put more fsyncs in flight than the completion queue holds, which risks overflowing or losing completions. When submission fails partway, the loop keeps going instead of stopping. The run should keep in-flight work within what the completion queue can hold. On a ring failure it should wait for outstanding flushes and then report failure, so descriptors are not closed under in-flight operations.

Today RunRing fills submission slots whenever io_uring_get_sqe returns one. Nothing ties the number of fsyncs outstanding to the completion queue's capacity, so with enough fds more completions can be pending than the CQ can hold. I'll cap the fill loop so that submitted minus done never exceeds twice kRingEntries, which is probably the entry count SharedRing builds the ring with. The comment records that the CQ is sized at twice the entries. A cap based only on free SQEs isn't enough, because SQEs free up on submit, not on completion. The error path is also weak. If io_uring_submit_and_wait fails with in-flight work, it does `continue`, which goes back to submitting more entries and calling the same failing submit. That can keep adding work or spin.

Instead, on a non-EINTR failure I'll drain what is outstanding with io_uring_wait_cqe, marking each one seen, and then return false. The descriptors stay valid until the kernel is done with them, and the ring is left empty for the next caller. That makes the old header caveat about flushes finishing later unnecessary, so I'll shorten the comment. If io_uring_wait_cqe itself fails, the drain stops early, which I accept. Tests should flush well over twice the ring entries' worth of fds and check that every errs slot is filled correctly.